When a scan keeps data-run stretches, each scanned entry owns its own small vector of stretches. With thousands of entries that is many separate allocations. Those are scattered in memory and copied around with every entry. The kept routes should live in one place owned by the scan result, and the overall stretch limit should behave as before.

Right now ScanContainer holds a shared counter, stretch_room, that starts at options.keep_stretches. Each entry's StretchRecorder appends to e.route and decrements that counter. When a run runs out of room, it hands its stretches back to the counter and clears its vector. So every entry that keeps stretches gets its own heap vector. I'd rather every run append into a single scan.stretches vector and have each entry record only where its run starts and how long it is, as route_first and route_length.

The recorder no longer needs a mutable room counter. The total is simply the vector's size checked against the limit. A run that overflows resizes back to its own first index, so the room it took stays free for the runs after it. Kept() reports 0 for such a run. Since the indices are 32-bit, keep_stretches becomes uint32_t.

A shared entry reads its owner's slice through ContainerScan::RouteOf. Callers such as the extraction and the tests switch to RouteOf. A test should pin that the total number of stretches never exceeds the limit, that a run which overflows keeps none, and that a scan without the option keeps an empty vector.